Level and Player depend on each other: Level's reset-after-death takes a concrete Player, and each includes the other's header. That tangle makes Level hard to test or reuse on its own. Level should restart whatever runs it through a narrow contract instead of knowing Player. The include paths should also stop using the game/ prefix.

Today Level::Reset takes a Player& and calls ResetCoins, ResetPosition and ClearDeath on it, so Level.h forward-declares Player and Level.cpp includes Player.h. Meanwhile Player's implementation includes Level.h, so the two classes are bound in a cycle. Reset needs only those three calls, so I will declare a small abstract interface in Level.h holding exactly those methods. Reset will take that interface. Player will derive from it publicly and mark its three methods override. Player.h then includes Level.h directly instead of forward-declaring Level. The interface gets a protected non-virtual destructor, because nobody should delete a Player through it.

The other option is a forward declaration and nothing else, but that keeps Level tied to Player's full API. While I'm here, the includes in Game, Menu and the tests drop the game/ prefix, and the build include directories probably need a check. Level tests should pin down that Reset returns true, raises hidden coins back by 100, and calls all three runner methods. A fake runner would prove Level no longer needs Player.